Archives made on Windows or other non-UTF-8 systems often store entry names in a legacy code page such as CP866 or CP932. Today there is no way to say which code page those names should be read in, when listing, testing or extracting, so the names come out garbled. Users need a per-archive choice and a global default, and they need to be told which code page was used. When creating an archive from files whose on-disk names are not valid UTF-8, the user should be warned that those names are stored as raw bytes.

Right now `ArchiveComponent::ListZip` takes only a path and builds an `OpenedArchive` from it. `OpenZip`, `ExtractToFolder` and `ListPlaces` give the same reader nothing about how to decode names. If a name lacks the UTF-8 flag, the reader has to guess, and the caller can neither override the guess nor learn what it was. On the writing side, the directory walk decodes child names with `QFile::decodeName`. That quietly turns bytes that are not UTF-8 into something else. So a file named in a legacy encoding is added under a name the user never had, and nobody is told.

I want one setting, a code page name, to flow into every place an archive is opened. On the object it becomes `nameCodePage_`, set through `setNameCodePage`, which throws `ArchiveError` for a name that is not a code page. Its default comes from the `ORVELZIP_NAMES` environment variable via `namesFromEnvironment`, which only warns about a bad value because it runs in the constructor and should not throw there. An empty value means "choose per archive". The static `ListZip` and `ListPlaces` get an optional `names` argument that falls back to the environment. `ListZip` also gets an optional out-pointer that reports the code page used. After opening, `openedCodePage()` tells the caller whether the names were UTF-8, bytes as stored from Unix, or a specific code page. I'm putting these as defaulted trailing parameters rather than changing the signatures, so existing callers keep compiling.

For writing, the walk should use `nameFromBytes`, so the original bytes survive into the stored name. `addPending` calls a new `noteNameBytes` that checks only the last path component. That way a folder with a non-UTF-8 name is reported once, not again for every file inside it. The names go into `namesAsBytes_`, exposed as `namesStoredAsBytes()`, so the CLI can print a warning per name. Those names are stored without the UTF-8 flag, as Info-ZIP does. `namesAsBytes_` is presumably cleared in `StartNewArchive` alongside `pending_`; I need to check that. `openedCodePage_` must be cleared at the start of `OpenZip`, so a failed open doesn't leave a stale value. The CLI gains `--names` for list, extract and test.

Tests should cover the following:
- A CP866 archive listed with `--names CP866` gives correct Cyrillic names, and `openedCodePage` reports it.
- An all-UTF-8 archive reports "UTF-8".
- An unknown code page name throws.
- A bad `ORVELZIP_NAMES` only warns.
- Adding a directory whose name is not UTF-8 yields exactly one entry in `namesStoredAsBytes`, and the bytes round-trip on extraction.